The handset link class does not follow the project's current style. Its three private outcome enumerations are old-style unscoped enums, so every enumerator lands in the class's scope and needs a hand-made "k…" prefix to avoid clashes (kConnectionStopped, kReadStopped, kSearchStopped). Its header and sources are also wrapped to a narrower line width than the rest of the code base, and trailing comments are spaced inconsistently. I want these enums and the formatting brought in line with the project conventions, with no change in behaviour, so the code reads and diffs like everything else.

Today the header declares ConnectionEnd, ReadOutcome and SearchStep as plain enums inside the private section of Halvex. Their enumerators (kConnectionLost, kConnectionStopped, kNoReadEvent, kReadCharacter, kReadNothing, kReadFailed, kReadStopped, kSearchFound, kSearchNextDevice, kSearchFailed, kSearchStopped) all share one scope. That is why each name repeats its type in the prefix, and why nothing stops an outcome from one enum being compared with another or quietly turned into an int. Run, RunConnection, ReadLines, ReadCharacter, AwaitRead, OpenDevice and TryInterface all trade in these values.

I am converting all three to scoped enums with the project's E-prefixed type names and short enumerators: Lost, Stopped and NoReadEvent; Character, Nothing, Failed and Stopped; Found, NextDevice, Failed and Stopped. Scoping is what lets "Stopped" and "Failed" appear in more than one enum without clashing. It also makes the compiler reject mixing them. The other option is to keep them unscoped and only rename them, but that keeps the prefixes and the implicit conversions. Nesting each in its own namespace or struct is heavier and out of style for a private helper type. Out-of-class definitions must still spell the return type as Halvex::EConnectionEnd and so on. Every use site in the .cpp files has to be qualified: the reconnect test in Run, the early return in RunConnection, the switch in ReadLines, and the search loop in OpenDevice that keeps going while the step is NextDevice.

At the same time I am reformatting to the wider line limit and to two spaces before trailing comments. This covers the window-message constants, the D_nMaxDialDigits comment and the TryInterface declaration that now fits on one line. The same rewrap applies to IsHardReadError, GetInterfaceDetail, the constructor's initialiser list and the simulated SetupAPI entry points. None of this touches tokens, only whitespace and line breaks. I probably want the formatter to drive it so the result is reproducible.

The points to watch are semantic. The switch in ReadLines must still handle all four read outcomes. Character must still break after TakeCharacter unless the line pause is cut short by a stop. Failed must still close the device and reset the half line before reporting Lost. Nothing should depend on the numeric values of these enumerators. As far as I know they are never stored or cast, but I should grep to confirm that no test or helper uses the old k-names or relies on an int conversion. Since the enums are private, outside code probably cannot reach them anyway.

Behaviour must be identical, so the existing tests should pass without edits. They should confirm that a lost connection leads to a new search, that a missing read event ends Run with 0 while leaving the handset open, and that a stop ends the thread. They should also check that a stop during the device search yields no "no handset" notification, and that a failed read resets the partial line before reconnecting.